When the Oracle rewriter writes a table name that itself contains a double quote, the quote is not doubled, so the rewritten statement refers to a different or malformed name. A name such as A" B should come out as "A"" B", so that the rewritten SELECT reads the table the user actually named.

The rewriter copies a file's table name into the statement it produces, and it probably wraps that name in double quotes without escaping what is inside. For a name like A" B, the embedded quote then ends the identifier early, and Oracle either rejects the statement or resolves a different name. Everywhere the rewriter writes a quoted identifier, each inner quote needs to become two. Aliases and column names probably share the same quoting path, so I'll check them too rather than fixing only the table-name site.

The test should build a real table named A" B with one row, then run a SELECT whose QueryFile carries the unescaped name A" B. The file's text span covers the quoted source token "A"" B", and its alias span covers the final T, found with Span(u"T", -1). The test should expect the statement to come back unchanged and return the row 1 through ExpectRows. That shows the escaping round-trips and no second quote is lost or added. CREATE and INSERT go through Run first, each expecting 1.